The check that a failed write leaves a path untouched lives privately in one test file and tells a regular file apart only by kind. Other tests need the same check. For a plain file it should also notice a change of owner, so a replaced file is caught.

Today the WriteTargets test has a private `standing` helper. It describes what lies under a path as a link with its target, nothing, a FIFO, a folder, or just "file". The test compares that description before and after a write that must fail. Because a plain file reads only as "file", a file that is removed and re-created under another owner would look the same. I want this description in the shared test header next to `crea`, in the `especial` namespace, so any test can use it. I am calling it `queHay` to match the header's naming.

For a plain file I add `st_uid` to the text. Since it already calls lstat, that costs nothing. I leave out size and mtime on purpose, because the test checks contents separately and timestamps would make it flaky. The header needs QFileInfo, and it probably already has the stat declarations that `crea` uses. The test then drops `standing` and calls `especial::queHay` both before and after.